A picture whose position spans the whole 32-bit coordinate range should report its opaque cover as its full position. At present, comparing the areas of its image destinations overflows, which is undefined behaviour and can pick the wrong destination. The sanitizer build should stay clean.

In CPictureUI::OpaqueCover I loop over the opaque items and clip each one's DestinationIn(m_pos) to m_pos. I keep the widest one by comparing dest.Width() * dest.Height() against the same product for widest. A rectangle from INT32_MIN to INT32_MAX has sides close to 2^32 units, so that product can exceed what a signed 64-bit value holds. Then the comparison is undefined and can keep the small destination instead of the full one. Nothing guards empty rectangles either, so a degenerate intersection's raw width times height is compared as it is.

I'll add a small helper in an anonymous namespace. It returns 0 for an empty rect and otherwise multiplies the width and height as uint64_t. A side below 2^32 keeps the product below 2^64. Casting inline at the call site would also work, but the helper keeps both operands consistent and makes the empty case explicit. I could compare in double or 128-bit, but those are heavier than needed. The test should place a picture at the full-range rect with an opaque image plus a small dest='0,0,5,5' one. It should expect OpaqueCover() to equal GetPos(), and it relies on the sanitizer build to catch any overflow.